Several simulated CANopen devices each build PDO mapping entries (index, subindex, bit length) with their own private copy of the same packing function, and the copies have different names. Device authors should have one shared way to write mapping entries, so the copies cannot drift apart.

Today one device file defines AbbildungsEintrag and another defines PdoEintrag. Both sit in anonymous namespaces and both pack an entry as index shifted left by 16, OR'd with sub shifted left by 8, OR'd with the bit count. The only callers I know of pass the results to PdoStandard on the slave class, so the helper belongs on that class, next to PdoStandard. I will make it a static constexpr member of the slave class in the header. Derived simulators such as SimBefehlsAntrieb can then call it unqualified. A free function in some shared header would also work, but it would add a new include for little gain.

After that I delete both local copies and rename the PdoEintrag calls. I also need to check other simulators for further copies. Making it constexpr lets a static_assert pin the layout, for example that index 0x6000, sub 1, 8 bits gives 0x60000108. A test of the existing default mappings should confirm that the PDO contents do not change.